Copying to the mirror today writes straight into the destination file. If a copy fails partway, the old mirror file is gone: it was truncated, then deleted. Copies also ignore the master's permission bits and owner, directories are made with whatever bits the platform picks, and a mirror file hard-linked to its master could be truncated and overwritten in place. A master file that shrinks after the scan aborts the whole pass. Each copy should replace the mirror file in one step, carry over permissions (and owner when running as root), and put long files' data on disk before they take their name.

Right now `CopyWalk::CopyFile` clears the destination's attributes with `QORSetAttr(dest_, 0)` and opens the real destination path with `QORFileCreate`. It pre-sizes the file and streams blocks into it. The `Destination` guard deletes that path whenever the transfer fails. That guard was meant to avoid leaving a full-length file with a partial tail, but it also throws away the previous good copy. If the path is a hard link to the master file itself, the master is what gets truncated. Whether `QORFileCreate` follows a link sitting at the destination still needs a look. Either way, the only guard against that today is the parents check.

So I want the bytes to go into a temporary file in the same directory and reach the destination only by rename. I'll make a `TemporaryCopy` class that creates the file exclusively with mode 0600 under a generated name. It deletes only a file it made itself, and `PutInPlace` renames it over `dest_`. The copy stays private while it is incomplete. Before the rename, `Finish` carries over the master's bits, and its owner and group when `QORMayGiveAway` says we are root. If chown fails, the group and other bits are dropped so they can't reach the wrong group. For files of at least `kBlockSize`, `Finish` also flushes the data to disk, so a power loss can't leave a full-length file with a missing tail; smaller files skip the flush because it would cost more than the copy. Before creating anything, `MayReplace` uses lstat-style status to check that the destination is missing or a regular file that is not the same device and inode as the master. Getting the master's status means `fstat` on the open source handle, which the new `fs/file_access.h` layer provides.

Directories need the same treatment, and that is the hard part. If I gave a mirror directory a master mode like 0500 straight away, the walk could not create the files that belong inside it. So new directories are created 0700, then get the master's bits ORed with `kQOROwnerAll`. When those bits lack full owner rights, `QORDirPermissions::SetAtEnd` records the real bits to apply when the walk ends. An existing directory, or one someone else restricted, can refuse a create. In that case `OpenUpParent` opens the parent for the rest of the pass and the create is retried once. The root keeps its own bits. File systems like FAT that can't store the bits don't count as a failure as long as the owner can still work in the directory.

`MakeParent` can no longer use `QORForceDirs` for mirror directories, because each missing level needs its master's access. I'll walk up from the entry collecting missing components, stop at an existing directory, and give up if a file is in the way. Then I create them outermost first. Master and mirror spellings of a name can differ, so a small `Names` struct carries both side by side.

`Transfer` returns an `Outcome` instead of a bool. A short read where `fstat` now reports the source smaller than requested means the file was cut after the scan. That fails this one file and the pass continues, while any other read or write failure still ends the pass. The removal walk has to stop fiddling with attributes too. It needs the same open-up-and-retry for parents whose bits refuse deletion, and it must leave a file's own bits alone so hard-linked files elsewhere are untouched.

Tests should pin down several things:
- A failed copy over an existing mirror file leaves the old content intact, and no temporary file remains.
- A destination hard-linked to the master is refused, and the master is left unchanged.
- A link at the destination is never written through.
- Copied files and directories end with the master's permission bits, including a 0500 master directory whose children still arrive.
- A source truncated between scan and copy fails alone.